Scrolling the log view repaints slowly. Every paint lays out the text of each visible row from scratch, including the right-hand elision, even when the row and the view width have not changed since the last frame. On long logs that cost shows up on each scroll step. Scrolling should repaint faster while the rows look the same as today: one line per row, elided at the right edge and centred vertically in the row. Embedded line breaks or tabs must never spill a row onto a second line. New content and a resized view must still show correctly.

Right now `paintEvent` walks `visible_rows()`. For each row it converts the line with `painted_text`, elides it with `QFontMetrics::elidedText` to the viewport width, and calls `drawText` with `Qt::TextSingleLine` and vertical centring. Nothing is kept between paints, so a scroll by one row reshapes every row still on screen. I want to shape a row once into a `QStaticText` prepared against the widget font and keep it while the row stays in sight at the same width. The cache is a `std::map` keyed by row index. Each paint erases entries outside `[first, last)`, so memory tracks the visible window and not the whole log. A full reshape per paint is the current cost, and caching every row would grow with the log.

Moving to `QStaticText` drops the `TextSingleLine` flag. That flag is what currently turns line breaks and tabs into spaces, so `painted_text` has to do it itself. I will replace `\n`, `\r`, `\t`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` with spaces after the UTF-8 conversion. The text format is forced to plain, so markup-looking log lines are not interpreted as rich text. `drawStaticText` takes a top-left point instead of a rectangle with alignment. I therefore compute a top offset of `(kLineHeight - metrics.height()) / 2.0` and add it to the row's top to keep the vertical centring. Invalidation matters in two places. Elision depends on width, so I remember `shaped_width_` and clear the cache when the width differs. Row indices are reused when content changes, so `set()` must clear `shaped_rows_` as well. The header needs the map, the width member and the include.

In the benchmark, `BM_ScrollAndPaint` should render the viewport rather than the whole view, so the measured work is probably closer to the row painting itself. Tests should pin down several things. A line containing a newline or tab paints as a single row. Replacing the content through `set()` shows the new text rather than a cached row. Resizing the view re-elides rows to the new width. Rows scrolled back into view are painted correctly.